When a buffer-file entry has a temperature too large for the table's F6.2 field, the table row and plot points currently get asterisks. Nobody is told, and the run exits clean. A user only finds out later by spotting `******` in the output. The run should name the line and its temperature, say what was written, and finish with a warning exit status so scripts can notice.

At present `write_cell` writes the table row and then the seven PGF points, with no result. The x field comes from `formats::pgf_x_field`, and that field is the same F6.2 the table row uses. A temperature such as 1234.5 therefore overflows silently into asterisks in both places. The end status is also computed twice: the dialogue path checks only `unreadable_entry`, and the batch path checks `unreadable_entry || skipped > 0`. The simplest signal is to have `write_cell` return false when the formatted x field contains '*'. I make the result `[[nodiscard]]` so no caller ignores it. That avoids re-deriving the field width separately.

In `run_pass`, on false, I print a console line giving the buffer record number, the temperature and the ****** outcome, and I count it in a new `PassResult` field. I print the temperature as the shortest round-trip text via `std::to_chars`, so the text reads back to the stored float value. The row and CSV row are still written, and the row still counts. A shared `pass_status` then ranks the outcomes: error for a skipped or unreadable entry, otherwise warning for wide temperatures, otherwise clean. Both run paths call it. This also stops the dialogue path ignoring skipped entries, which probably cannot occur there anyway. The existing batch CSV test with 1234.5 should now expect the warning status, which is 4, while its CSV values stay unchanged.